A stranger who floods the lobby with messages can keep a genuine newcomer out. Senders the room does not list share one small allowance and the same queue to the main thread as the peers, so the flood uses up both and the newcomer's join is dropped. When the list of waiting joins is full, a join also never asks for the room to be looked up. A join that arrives just after a look-up can be thrown away as well. Joins from real newcomers should get through however much unlisted traffic arrives, and room look-ups should stay at a bounded pace.

Today `onReceivedMessage` asks the gate for a yes or no and then posts every admitted payload through one counter, `m_pendingMessages`, capped at `kMaxPendingMessages`. On the main thread, `receive` parses it, and if the sender is not a peer and the message is a join, `waitForRoom` stores it and emits `unlistedJoin` the first time that sender waits. If `m_waitingJoins` already holds `kMaxWaitingJoins` other senders, the join is ignored outright. `takeWaitingJoins` then drains the whole set: a sender the room now lists is confirmed and taken, and any other is dropped.

That gives a flooding stranger several ways to shut a newcomer out. It spends the gate's shared unlisted allowance. It fills the pending queue that peers' messages also need, with payloads that the main thread only parses and discards. It can fill the waiting set so no look-up is asked for. A join that lands after a look-up was emitted but before its answer comes back is also dropped, even though that answer may describe a room older than the join. The gate is changing separately to give each unlisted sender its own small bucket and to report whether an admission came from a peer or from an unlisted sender. I need to make the controller use that distinction.

For an unlisted sender I parse the payload on the receiving thread and post it only if it is a join. It goes through a separate counter and cap, so unlisted joins can never take queue room from peers. I move the JSON parse and the join test into small helpers so `receive` shares them. The posting code becomes one `post` method that takes the counter and its limit. The queued lambda captures the counter by reference, which is fine because both counters are members. I could filter joins later on the main thread, but then the flood would still cost queue slots there.

`waitForRoom` always asks for a look-up, even when there is no room to store the join. Once the room lists that sender, its next join arrives as a peer's. Asking on every join needs a limit, so `askForRoomLookup` allows at most one look-up per `kRoomLookupIntervalMillis`, measured on `m_clock`. A request inside the interval records the sender and starts a single-shot timer, rounded up to whole milliseconds, if one is not already running. Only the latest sender is kept, but one look-up serves all waiting joins. Each emitted look-up marks the waiting joins as `lookedUp`, and `takeWaitingJoins` keeps any join that was not marked, so the next look-up can decide it.

Other pieces have to change with it. `setReceiveClock` now sets the controller's clock as well as the gate's. `stopCommunication` clears the last look-up time, the pending sender and the timer. The timer is set up after `moveToThread`, so it probably fires on the application thread. The existing host-check test sent a Close from an unnamed sender the room did not list. That message would now be dropped before it reaches the host check, so the test must list the empty session ID and then check that the sender is confirmed and that Kick and Close are each obeyed only once.

A new test should run the member on a manual clock and have a stranger flood the lobby with non-join messages while a newcomer joins. It should check that the newcomer's join is still taken once the room lists it. It should also check that look-ups keep to the interval and that a join arriving between look-ups survives until the next one.